When a memo file comes from another program, its free block chain can claim that a run is free even though a memo starts partway into that run. Today a new or edited memo can be placed over that existing memo and destroy it, or the leftover part of the run can be recorded on top of it. A run that holds the start of a memo should never be reused, so that existing memos stay intact whatever the chain says.

AllocMemoBlocks walks the chain with bounded, checked reads. It stops if the run's own first block is a memo start (IsMemoStart on the run it reads). Otherwise it takes the first run with Size >= needed that fits inside the file. Only that first block is ever examined. A chain that overstates a run's size can cover a memo further in. The memo being written then overwrites it, and when Size > needed the rest of the run is recorded at node + needed, which may be that memo's first block too. I am adding HoldsMemo to Chain. It reads the blocks in a range in turn, stopping at the first that begins with a group header, and reports whether any does. Before taking a run, I check node + 1 onward: needed blocks when a remainder is split off, so the remainder's block node + needed is included, and needed - 1 when the run is used whole. When needed is 1 and the run is used whole, the range is empty, and the existing IsMemoStart check already covers that block. The loop counts in 64 bits so first + count cannot wrap, and a failed read makes the allocation fail as other read failures do.

If a memo is found I break, as the IsMemoStart case does, rather than skip to the next run. A chain proven wrong there is not worth following further. Only group headers are detectable, so a plain dBase III memo probably stays invisible to this check. Tests should build a chain whose run covers a group-header memo both inside the blocks taken and exactly at the remainder block, then confirm that memo survives and the new one lands elsewhere.